When an editor's own OnValidate handler destroys the editor, validation still goes on to call the repository item's OnValidate with the dead editor. The second handler should run only if the editor still exists. Handler order stays the same: the editor's own first, then the repository item's.

Today RunValidateEvent calls both handlers itself. It first calls the OnValidate from edit->GetProperties(), then reads edit->GetRepositoryItem() and calls that item's OnValidate. Nothing checks whether the first handler freed the editor, so the second lookup and call can reach a destroyed object. Close-popup notification has the same two-handler shape. So the dispatch belongs on TcxCustomEdit, in FireValidate and FireClosePopup. Each takes a TWeakLink to itself, calls the own-properties handler, and calls the repository item's handler only while the link is alive. I prefer this to patching RunValidateEvent in place because there is then one rule for all events that go through two handlers. It also lets the properties class stop reaching into the editor's repository item.

A test should pin down three things. Without a repository item, only the own handler runs. With both handlers, the own one runs first, then the item's. If the own handler frees the editor, the item's handler is never called. The rest of RunValidateEvent still reads edit after the handlers return, through ReadDisplayText when error is set and the display value is unchanged, and that path probably needs a separate look.